A user's script can hang in a way the stop button cannot end. If the script passes xpcall a message handler that loops, the handler runs with the stop check off, so a stop request never gets through. The same happens with a metatable that has a __gc finalizer that loops. Finalizers also run at the end of every run, so such a script can hold the runner for ever. Stopping a script should always work, whatever it does inside a handler or a finalizer.

Today the sandbox setup replaces load and print. It leaves the standard xpcall and setmetatable as they are. Stopping works through a hook that raises an error when a stop is requested. When that error is raised inside xpcall, Lua calls the script's message handler, and that call runs with the stop check off. A handler written as an endless loop therefore ignores the stop. Finalizers from __gc behave the same way. They also run when the state closes after every run, so a looping finalizer would keep the run alive past any stop.

For xpcall I wrap the script's handler in a C closure that keeps the real handler as an upvalue. If the error is the stop error, which IsStopError checks, or if the input already reports StopRequested, the wrapper returns the error object unchanged and never enters script code. Otherwise it calls the real handler with all its arguments and returns one result. The new global xpcall keeps the original as an upvalue. It checks that argument 2 is a function, puts the wrapper in that place and calls the original with all results. I cannot wrap finalizers the same way, so I refuse them: a setmetatable wrapper raises an error when the metatable is a table with a non-nil raw __gc. The raw lookup keeps the check from running a script's __index. The original setmetatable then gets exactly two arguments.

I should still check a few things. The rawget result decides the outcome, so a __gc set to false is refused as well. Setting __gc after setmetatable is probably not caught, and I need to check whether Lua marks the object for finalization in that case. Tests should cover three cases. A stop request ends a script whose xpcall handler loops. A non-stop error still reaches the script's handler with its message. setmetatable with __gc raises the Chinese error text, and an ordinary metatable still works.